Loading a settings file reads the whole file into memory, whatever its size. A huge or sparse file at that path, gigabytes of it, gets fully allocated and read. The program should refuse such a file and report it with a clear message that names the file and its size.

Today LoadInto opens the file, takes file.Size(), resizes a string to that many bytes and reads it with ReadAt. There is no upper bound, so a multi-gigabyte or sparse file makes us allocate and read all of it. The fix is to compare the size against TIniFile::MaxSize before allocating and to throw ESettingsTooLarge with the file name and size. The size is taken once from the handle we opened, not from a stat of the path, so a rename between checking and reading cannot slip a different file past the limit. The same value then feeds the resize.

The comparison is strictly greater-than, so a file of exactly MaxSize still loads. The throw sits outside the try that turns EInOutError into false, so it reaches the caller. The header needs the new error class with FileName(), and the include of <cstdint>. Tests should use sparse files at MaxSize, MaxSize+1, 1 GiB and 4 GiB, and check the exact message text.